The service's run still only logs its PID and reacts to the five signal events. It loads no configuration, starts no playlist, DJ, capture, calendar or admin components, and has no restart path. Logging reaches only the console, never a configured log file. The command line is ignored.

A run should check and load its configuration, offering the interactive choice when none is given. It should start every component, serve admin requests and control messages, and allow a restart. On stop it should tear everything down cleanly. A restart must keep the interactively chosen configuration, and logs must go to the configured file.

Today `orvid_service::run` clears the stop flag and logs the PID. It pushes the five signal events into `mainEventArray` and loops on `WaitForMultipleObjects` with a one-second timeout, dispatching through `actOn`. On exit it sets the stop flag, signals `serviceStopEvent` and clears the array. No configuration is checked, none of the run's objects exist, and `main` throws its argument list away. `setupLogElements` adds nothing but a console element, and only on a first, non-daemon setup. So the program cannot do its job, and a configured log file is never written.

I want the run to become one linear sequence. First it flushes the configuration's deferred warnings and prints the banner. Then it makes sure a configuration is loaded. A named file that exists is used as is. Otherwise it falls back to the interactive chooser, with distinct errors for a missing passed file and for no file at all. If the chosen file changes the log file, I check that the folder exists and restart the logger. After that I reject a `djport2` that equals `djport` or `djport+1`. Then everything is created and started, the loop runs, and the teardown follows.

I fold `actOn` into the loop itself, because the loop gains two more slots. Slot 6 drains the admin server through `handleWebEvent`; a true result stops the run and marks a restart. Slot 7 pops a control message. The calendar also needs a `timeSlice` on every wakeup, timeout included. A restart returns 45 and a normal end returns 0. The existing -2 and -1 for exceptions stay. Probably the admin server's event always has to sit at that sixth position. The handlers file keeps a placeholder event for when a restart of the admin server fails, which I should confirm lines up with the slot `startAdminServer` pushes.

The teardown is the part I think hardest about. It must run whether `createAndStart` finished, threw halfway or never began. So every step checks for null, and each step runs inside a wrapper that logs and swallows what it throws, so one failing stop never skips the rest. The order is servers first, then capture, then the replay-gain thread. That thread is joined only if it actually started, since a thread whose start failed must not be joined. After that come the stall manager, playlist manager, rings, control queue, link, DSP, calendar and DJ manager, clearing each global pointer before or while deleting. Last, the event array is cleared and `gConfig.resetAll()` runs. Objects such as the queue, the link, the stall manager and the replay-gain thread live in a small per-run struct. Decode, relay, endpoint and VU-stream pieces do not exist yet, so I leave TODOs at their places in both start and stop.

That reset creates a restart problem. A file chosen interactively is not on the command line, so the next pass of `main` would run on defaults. `main` therefore re-parses the arguments each iteration. When there are none but an earlier run chose a file, it reloads that file. On the logging side, elements may only be appended while the logger thread is stopped. So a reopen sends the stop message and joins the thread first, whether or not a file is configured. Then the API log element and the rotating file element are added, and the console is added only on first setup when screen logging is enabled.

Tests should pin down a few things. The teardown should leave every process-wide pointer null after a run that threw during startup. A restart asked for through the admin route should yield 45, and the next pass should keep the chosen configuration. An overlapping `djport2` should be rejected with its message. The admin authorization cases already have their own test file.